Several test sources no longer match the project's formatting style. Includes are not in sorted order, with the link header placed before the config headers. The data-driven rows in the fixed-text tests are wrapped by hand and aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and unrelated noise ends up in any change that touches them. I want these test files brought into the formatter's layout. The test data must stay byte-for-byte identical, so every test still checks exactly what it checks today.

In the fixed-text test file, the config and link includes are out of alphabetical order. The data functions `vxDamaged_data` and `recognise_data` are laid out by hand. Several rows put two adjacent string literals on one line, such as `"\x7f" "ELF..."` and `"Gr\xfc\xdf" "e\n"`. They also pack the `<<` chain into a shape the formatter does not produce. The trailing comment on the `kind` column is aligned differently from the `content` column's comment. None of this is wrong at runtime, but the formatter rewrites all of it on every run.

The split literals need the most care. They exist because a hex escape keeps consuming hex digits. `"\x7fELF"` would parse `\x7fE` as one escape, and `"\xdfe"` would swallow the `e`. The literals have to stay separate tokens. The formatter is allowed to put them on different lines, but I must not merge them to make the layout look tidier. I also leave the explicit length arguments untouched: 10 for the ELF header, 34 for the UTF-16 VX header and 6 for the UTF-16 RK sample. They are what keep the embedded NUL bytes in those arrays.

I considered two alternatives. One is to wrap these data blocks in formatter-off markers. The other is to rewrite the byte strings with something like `QByteArray::fromHex` so the split disappears. Both are worse. The markers create permanent exceptions that rot, and rewriting the data changes how the test inputs read and risks changing the bytes. Letting the formatter place each adjacent literal on its own continuation line keeps the source honest and the bytes identical. The result is taller, but readable.

The include reordering is safe here. The headers are project headers, and `FesttextLayout.h` sits alongside the config headers with no obvious ordering dependency. If one of them depended on being included after another, that would be a header bug worth surfacing. I will probably do the same include reordering in the companion test that pulls in both config and link headers.

The other test sources in the same area get the same treatment: the CLI fixed-text test, the notation form test, the simulator test and the random editor-text generator. Each change there is a rewrap of literal chains or `<<` sequences, or an include reordering, which is the same mechanical concern. The simulator test also gains a real assertion on the `exchangeFinished` outcome after a round trip. I will keep that separate in my head from the formatting, because it is the only part that changes behaviour.

For verification, the fixed-text tests must pass exactly as before with the same row names. The row names stay unchanged, including "ELF binary", "invalid UTF-8" and "RK UTF-8". The cases that would expose a broken escape are "RK 8-bit" and "RK UTF-8". They compare against `"Gr\xfc\xdf" "e\n"`, so a merged escape would show up as a mismatch in the recognised content. Running the formatter a second time afterwards should leave the file unchanged, which confirms the layout is stable.